The sound-fault test file still holds unresolved conflict markers from merging main, so it does not compile. Main checks the full two-sentence message a parent reads when a sound file cannot be played. Our branch expects the file's path in forward-slash form so the test also passes on Windows under Wine. The test should keep both.

In the failure branch of EachCuePlaysItsSecondOrReportsOnceAndTheExerciseGoesOn, HEAD only checks that each of the three messages contains the path of sound/0.wav written with generic_string. Main instead checks the whole shape: the message starts with "The sound file <path> cannot be played: ", ends with ". The exercise goes on without it.", has a reason of more than five characters between them, and contains no "..". Main builds that path with string(). Under Wine that would give backslashes, while HEAD's check shows the branch expects forward slashes.

I keep main's stricter check because it covers more: which file, why, and that nothing else is lost. I build the opening with generic_string(), and I split the line so it stays within the width limit. The other conflicts in this merge settle the same way, using main's SoundFileError in Fail and a spawn path that works both with COUNTUP_LAUNCH and under Wine. I still need to check that SoundFileError writes the path in the same generic form on every system. If it does not, the prefix check will fail on Windows.